URIs that carry a fragment (a trailing "#section") are treated as invalid today. App pages with anchors are not recognised as app URIs, their origin comes back empty, and such links are refused as open targets. Any absolute URI with a fragment should be accepted.

Every URI check here goes through boost::urls::parse_absolute_uri. That includes origin_of and is_app_uri, and probably also parse_absolute and openable_target elsewhere. That grammar is the absolute-URI form, which has no fragment component. So a string like the app scheme plus "localhost/page#top" fails to parse. origin_of then returns an empty string and is_app_uri returns false, even though scheme, host, port and userinfo would all pass. In-page anchors end up misclassified as foreign or unopenable.

I'll switch these call sites to parse_uri. It still requires a scheme but also allows a fragment. I'm not using parse_uri_reference, because that would let relative references through, and these helpers rely on scheme() being present. Stripping "#..." by hand before parsing would duplicate what the parser already does and could miss edge cases. origin_of only reads scheme, host and port, so a fragment does not change the result. I still need to check for any other parse_absolute_uri callers. Tests should cover: an app URI with a fragment is recognised, origin_of ignores the fragment, an empty trailing "#" parses, and relative or fragment-only strings are still rejected.